Opening an existing file for writing does more host work than it needs to. The file's details are fetched again only to check whether it is a running program. Such opens should cost less, while writing to a running program's file is still refused.

Today `IsRunningImage` calls `fstat` on the descriptor. It then checks whether the file is this process's own image. Next it locks the recorded list, drops entries whose process has exited, and compares device and inode. Last, it asks `ImageHeldElsewhere` about other processes on the machine. `ClaimShare` calls it for every write open of a file it did not create. By then the caller already holds a `stat` of the same descriptor, so the `fstat` is repeated work. I will move the local part into `RunsHere(const struct stat&)`, declared in `process_object.h`, which needs `<sys/stat.h>`. `IsRunningImage` keeps its signature as a thin wrapper, so other callers behave as before.

`ClaimShare` will take the `stat`, pass it on to `gate.Take`, and call `RunsHere` directly. It will also pass an `image` flag to `SharesWithOpens`. The check for other processes probably moves into that call, but I still need to confirm that it is still made. The `stat` must describe the file `fd` names. It comes from the `fstat` after open, and that holds only if `ClaimShare` is called after that `fstat`, which needs checking.

Tests should pin down four things:
- A write open of a running child's image fails with `ERROR_SHARING_VIOLATION`, and succeeds once the child exits.
- A write open of a file held by another process is still refused.
- Read-only opens of a running image succeed.
- A newly created file skips the check.